Two test files each define their own copy of the same synthetic detector. Each copy has the image size, the beam profile that grows with energy, the absorption mu(E), the dark rate and a frame helper. One file also has a box-summing helper, and the other has its own box-sum of I1. The copies can drift apart silently. I want one shared definition that both tests use, so a change to the model lands everywhere and the expected values keep coming from the formulas, not from the frames.

Right now this test includes the Frames support header and defines its own detector in an anonymous namespace. That copy has W = 40, H = 30, beam(x, y, e), mu(e), darkRate(x, y), a boxSum that counts pixels outside the image as 0, and a frame() wrapper around ts::floatFrame. The other test repeats the same W, H, beam, mu and darkRate. Its frame() differs slightly: it passes a file name. It also has an i1Box that adds up beam·50·exp(-mu) over a square box with no bounds check. The duplication is the problem. Nothing keeps the two models in step.

I'll move the model into a shared support Detector header under a det namespace, and both files will pull it in with using namespace det. Only T1, T0, TD and i1Energy stay local here, because they describe this test's scan, not the detector. I'm dropping i1Box instead of sharing it. The one call site can use boxSum with a lambda for beam·50·exp(-mu) at 7090. Since the box at (20, 15) with half-width 3 lies fully inside 40×30, the clipping in boxSum changes nothing there.

The shared frame() has to serve both files. This one didn't pass a name and the other did, so the common version probably needs to pass the name to keep the other test's file listings working. I still need to check that. Once both files have lost their local copies, the cmath and functional includes should also go. The tests should give the same numbers as before. No new assertions are needed; passing unchanged is what this change should demonstrate.